Each shape's record test has its own copy of the same loop: cut the saved bytes at every length, add a trailing zero, and expect Load to refuse the cut and leave the object alone. The copies can drift apart. The Line test should use one shared sweep so that every shape is checked the same way.

Right now the Line test walks keep from zero while keep + 1 is less than bytes.size(). For each keep it builds a storage::cBinaryFile from bytes.substr(0, keep) plus a '\0' and loads it into a fresh cLine whose ObjName is "Keep". It expects Load to fail, the name to be unchanged and StartPoint to stay expired. The loop is repeated in the Point, Bracket, Polygon, Arc, Angle and Circle tests, so I am moving the sweep into a shared helper, plat::test::ExpectEveryPrefixRefused, from PrefixSweep.h. The helper is templated on the file type and takes the bytes, a per-cut check, and options.

The Line check keeps its own assertions inside the lambda. I pass keepSpareZero = true so the helper keeps appending the zero byte as the loop did. The helper still needs a look to confirm it uses the same bound, stopping short of the whole record, and that it still reports the failing keep. Without that, the lambda's EXPECT_FALSE no longer streams the cut length. The huge-count check that follows stays as it is.